Program streams where a keyframe's first start code falls in the last few bytes of a PES are handled badly. The locator reports that keyframe at the pack after the one holding its first bytes, so a cut made there cannot decode it. Separately, the picture before it inherits the same timestamps as the picture that follows, which times it as the later picture and makes the measured frame duration come out twice the real one. Keyframe positions and timestamps should be right for such streams, both when reading and when seeking, for H.264 and HEVC.

Today the locator reads video with av_read_frame in both learnFrame and nextVideo and skips packets of other streams inline. For a program stream it records times through noteTimes while measured_frame is still 0. It fills in missing PTS values from last_pts plus frameDuration(). For a keyframe it reports packOf(pkt->pos + data_offset). This trusts two things from the demuxer's parser: that each picture carries its own timestamps, and that pkt->pos is where the picture begins.

Neither holds when a picture's first start code sits in the tail of a PES. The parser hands that picture the PTS/DTS of the following PES. It then hands the same values again to the picture that actually begins in that PES. So two consecutive video packets carry identical pts and dts, and only the second really owns them. Taking them for the first times it as the later picture, and a frame measured across it doubles. The position problem has the same cause. The keyframe is attributed to the next PES, whose pack holds none of its first bytes, so a cut at packOf(pos) starts after the keyframe's beginning.

For the timestamps, I will route all video reads through one helper, readVideo. For program streams it keeps one packet read ahead. When the current packet has a valid pts and both its pts and dts equal the lookahead's, I clear the current packet's timestamps. Dropping them seems better than guessing a value. It probably lets the existing fill-in path give the packet last_pts plus a frame, and it keeps noteTimes from seeing the duplicate. Other containers read straight through with no lookahead. The lookahead is state that must not survive a reposition, so seekTo has to unref ahead and reset have_ahead. ahead is allocated next to pkt, freed in the destructor, and its allocation is checked with the others. At end of stream there is no lookahead, and the last packet is returned untouched.

For positions, I will not try to fix pkt->pos from the parser's side. Instead I will look at the bytes around the keyframe and call SF_PsKeyframeBegin. That function finds the PES where the access unit really starts, past its parameter sets to the first slice. It is only worth doing for H.264 and HEVC. Other codecs keep pos. The forward read is kKeyframeLookBytes, clamped to file_size_bytes. Most PES are small, so I look back 4096 bytes first and widen to SF_PS_BACK_BYTES only if nothing is found. The look never goes before data_offset, and the loop stops once it has reached data_offset. Reaching the file end at pos, a failed readExact, or a result of -1 all fall back to pos. The result then goes through packOf as before.

The same back-look budget is shared with the cut code. SF_PS_BACK_BYTES has to cover both the PES the keyframe may begin at the end of and the packet before that PES, plus the pack headers between. SF_PsCutBegin and SF_PsCutEnd need to handle a keyframe found at a pack that actually begins in the PES before. SF_PsCutEnd gains a parameter for that, so existing callers and tests have to pass it. I should check every other caller of these functions.

A test should build a program stream where an IDR or IRAP start code lies in the last bytes of a PES. It should check two things. First, that the cut at the following pack starts with that PES and has the earlier pictures in it cleared. Second, that the cut up to the keyframe clears the keyframe's bytes there. Comparing the concatenated video payloads, with leading or trailing zero bytes trimmed, against the expected elementary stream would pin this down. A locator-level check that the frame duration is not doubled would also be worth adding.